In CVendrel::FindJoinColor, the statement that computes the starting key for the far walk is split over two lines for no reason. It should read as a single line, matching the surrounding code's formatting, so that it is easier to scan. Behaviour must stay exactly as it is.

The start key, from, is the larger of kNearWalkKey + 1 and the smaller of nearest and NoStopBefore(room). The min is taken as uint64_t and then narrowed to uint32. The value is correct. Only its layout is odd: the initializer wraps onto a second line even though it fits on one alongside the declaration. Nearby statements such as origin and rowBytes sit on single lines, so this one stands out. It looks like an older line-length limit, or a wrap left over from a longer expression.

I am joining the two lines into one and leaving the expression untouched. The explicit std::min<uint64_t>, the uint32 cast and the argument order all stay as they are, so overflow and truncation behave exactly as before. The following order.Seek(from, 2) call is unaffected. The explanatory comment above still describes the code accurately. Since nothing changes at runtime, existing FindJoinColor tests should pass unchanged. A dedicated test is not really needed, although a quick check that the formatter accepts the joined line is worthwhile.